The quad tree code and its unit tests no longer pass the project's format check, so every unrelated change to them picks up formatting noise. In the tests, two single-statement `if`s wrap a gtest assertion without braces, which can draw dangling-else warnings. Both files also seem to rely on another header to pull in the material declarations they use. I want both files to match the formatter's output and declare their own includes, without changing what the tree builds or draws or what the tests check. Warnings and style diffs would then point at real problems again.

The quad tree source and its test currently differ from what the formatter produces. In the source, `StrictlyContains` packs its first two axis comparisons onto one line, the `centres` initialiser in `CPQuadTreeNode::Build` puts one vector per line under a deep hanging indent, and the visibility check in `Draw` keeps `child->Draw(camera)` on the same line as its condition. In the test, the case table in `TheDepthSettingGivesFourToThePowerOfItLeaves` and the list of left-out points in `ObjectsGoToTheFirstQuadrantThatStrictlyContainsThem` break inside the range-for header. The fix is to run the formatter and accept its layout: the loop headers break after the colon with the initialiser list on continuation lines, and the long source lines split as it decides. I will not hand-tune any of it, because another manual layout would drift again the next time the file is formatted.

The unbraced `if (!node.IsLeaf()) EXPECT_TRUE(...)` and `if (count == 2) EXPECT_EQ(...)` need real attention. The gtest assertion macros probably expand to an if/else of their own, so an outer unbraced `if` sets up the dangling-else case that compilers warn about. Adding braces around both bodies removes that and keeps the logic exactly as it is. The unbraced `continue` and `Draw` call in the source are plain statements, not macros, so they can stay as they are.

Both files also get an explicit `Render/PMaterial.h` include beside `Render/PRender.h`. I believe they use material declarations that they currently get only through another header. That works today but would break quietly if that header dropped the include. I still need to check which material symbols each file actually names, to confirm the include is warranted and not just copied.

Nothing here should change behaviour. The strict `<` comparisons in `StrictlyContains`, the order of the four child centres, and the visibility test in `Draw` must come out with the same operands in the same order. Reordering the centres would change which quadrant an object falls into first. The existing tests are the check: the depth cases (including the negative level that still yields one leaf) and the strict-containment expectations for points on dividing lines, the outer border and at height ±100 should pass unchanged. A build with dangling-else warnings enabled should be quiet for the test file, and a formatter dry run over both files should report no changes.